Uploads through the FTP client currently write straight into the final file name. A program on the server that picks up files as they appear can read a file that is still arriving and treat the partial file as complete. The file should become visible under its real name only once it has fully arrived. Callers also need a way to tell when the data reached the server but the file could not be given its final name.

Right now `put` opens the local file and uploads it to `remotePath(m_folder, remoteName)`. The final name therefore exists on the server for the whole length of the transfer. The fix is to send the data under a temporary name and rename it once the transfer ends well. I'll have libcurl do the rename in the same session with a post-transfer command list, RNFR and RNTO, set through CURLOPT_POSTQUOTE. I prefer that to a second `perform` call because curl only sends post-quote commands after a successful transfer, and they run in the folder of the transfer.

The temporary name must not match what readers collect, whether that is "PO*" or "*.txt", so I'll wrap it as upload-<name>.part. A name containing control characters could split the command, so I'll reject it as malformed. The slist needs freeing on every path, and an append that fails must not leak. I also have to clear POSTQUOTE after the transfer so that later calls don't repeat the rename.

A refused rename comes back as CURLE_QUOTE_ERROR, so `FtpStatus` gets `renameRefused()`. A caller probably should not treat that case as a failed send. Callers such as the one that moves sent files to LOG still need checking against the new status.

Tests should cover these points:
- The upload goes to the .part name and is then renamed.
- A name with a line break is refused before any transfer.
- A refused rename reports `renameRefused()`.
- A later operation sends no leftover quote commands.